When the engine's output heap fills up, events moved out of a track's or theme's context are lost without any sign. That makes missing notes or messages hard to diagnose. Lost events should still be let go, but their loss should be reported: one warning per step, with how many were lost and whether they came from a track or the theme.

Today collect_output pops every event off the context's out_heap. It converts each offset from beats into engine time and stamps output_index with the track id. Then it pushes the event onto engine->output_heap and ignores the return value. When that heap is full the push takes nothing, and the event is deinitialised and gone with no trace. I only want to make this visible, not change how events flow. Growing the heap or stopping the pop loop would hold stale events in the context and change timing behaviour. So I keep dropping, and I count each push that returns less than one.

Logging inside the loop could flood the log in a busy step. A single TQ_LOG_WARNING after the loop, only when the count is above zero, says the same thing once. It reports the count and uses track->is_theme to say "theme" or "track". A test should fill the output heap, push more events through, and check that exactly one warning with the right count is logged. It should also check that no warning appears when nothing is dropped.